Strings can only be sounded from the computer keyboard's letter keys today. We want a MIDI keyboard to play the instrument as well: a key press holds its string's note and a release stops it, with the same behaviour and the same locks as the letter keys. No notes should sound while a recording is being made or a sequence is playing. The MIDI input must not duplicate the start and stop logic. A second copy would drift from the letter-key path, and the two inputs would then behave differently for the player.

At present Form_KeyDown maps a letter through string_of_key. It sets cur_string and last_string, calls play_note_alias with the string's wav file and note name, and marks the key in the views. An alias that is already open is not restarted, so holding the key does not retrigger it. Form_KeyUp ignores auto-repeat, then stops the alias and unmarks the key. Both bail out while recording or seq_playing, and key-down also bails when text1_has_focus. All of that logic sits inline in the keyboard handlers, so a MIDI player probably has nothing it can call.

I'll pull the per-string work into hold_string and release_string, each taking a string number. Each checks the recording/playback lock itself through a small keys_locked helper and returns whether it acted, so a MIDI caller can tell when the lock held. The text1_has_focus check stays in Form_KeyDown only, because it concerns the typing box and not the instrument. The MIDI side will probably take its own "box open" callback for that case. Release deliberately leaves last_string alone, matching the current key-up. Auto-repeat filtering also stays in Form_KeyUp, since it is a property of the computer keyboard. I'd rather share these two entry points than have the MIDI code reach into sound and views directly, which would duplicate the alias and marking rules.

Form_KeyUp now gets the lock check only through release_string, so its early return for non-letter keys is the same. Tests should pin down the following. A MIDI key plays its mapped string and holds it until release. Pressing a key that is already held does not restart the alias. Nothing sounds or gets marked while recording or playing a sequence. Both hold and release return false in that state. The letter-key paths keep their current behaviour.